When scripts are not being kept, the HTML pages packed into a page archive go out as the rewriter's edits leave them, and nothing checks the finished text. Anything the rewriter missed reaches the archive unchanged. Each finished .htm page should be checked once more, so that it refers only to resources the archive actually stores.

In PageJob::Make, after ProcessQueues, every entry in texts_ goes through ApplyEdits. Each resource id becomes file.prefix plus the resource name, or kNowhere when the name is empty, and the text then goes straight into archive.Add. So the output can only be as good as the edits the rewriter recorded. I want a last check that reads the finished text, not the parse that produced the edits. That way a gap in the rewriter is caught at the end and does not end up in an archive. I'll put this in a shared OutputGuard header so IsInertSvg can use the same check with a predicate that accepts no reference.

Before the loop I collect the non-empty resource names into a std::set with std::less<>. That lets me look up the string_view suffix directly, without building a string. The predicate accepts a reference only if it starts with file.prefix and the rest is a stored name. How kNowhere fares under the guard still needs a look. The check runs only for entries ending in ".htm" and only when limits_.keepScripts is false; other text files and binaries_ pass through untouched. Tests should cover four cases: a stored reference survives, an unstored one does not, keepScripts leaves the page as it was, and non-.htm text is left alone.